A replayed program that keeps calling its delay routine and never polls for input runs forever once the script is exhausted. The settle check never fires, so the replay never returns. The replay should stop such a program after a long but finite stretch of virtual time. It should report that it stopped this way, and the replay tool should exit with an error.

Today HeadlessHost only ends a run inside poll(). There it throws RunEnded once the script is done and now_ms_ minus the later of last_delivery_ms_ and due_ms_ reaches settle_ms_. sleep_ms() advances now_ms_ and delivers due steps but never checks anything. A loop of dos::delay(1000) therefore never reaches poll() and spins forever. I'll pull that "time since the script went quiet" expression into quiet_ms(), returning -1 while steps remain or a wait is still running, and use it in both places. In sleep_ms(), once quiet_ms() reaches a separate stall_ms_, I set stalled_ and throw RunEnded. I can't reuse settle_ms_: a program that paces itself with delays between polls would then be cut off after only a second. So the stall limit is a constructor argument defaulting to kStallMs, ten virtual minutes.

The check runs after deliver_due(), so a step arriving during the sleep resets the quiet time first. ReplayResult needs a stalled field. run_program has to copy host.stalled() into it, and the CLI should print the stop time and return 1. The tests should pin the boundary: with a 100 ms wait and a 5000 ms limit, 5099 ms does not stall but one more ms does. A delay-only program should end with stalled true, exited false, and now_ms equal to kStallMs.